Several test and benchmark sources do not match what the project's formatter produces. Long lambda handlers written on one line, long expectations and initializer lists run past the column limit, and one include block is out of the formatter's order. I want these files brought in line with the formatter so a format check comes back clean, with no change to what any test does.

In this file, two entries of the kFailures table hold one-line lambdas that return a CannedReply. These are the 502 JSON case and the "not JSON" case, and the "not JSON" case is followed on the same line by its expected status and body. The QR poll test also passes upstream.setHandler a lambda that capture-references c and is written on a single line. These lines are over the limit, and the formatter would break them. The cause is purely layout. Nothing about the replies is wrong. So I break each lambda body onto its own line inside the braces and keep the entry's label, status and expected body where the formatter puts them. The slowAnswer entry hints at another option: turning these lambdas into named helpers. I don't take it, because that changes the structure of the table rather than just its layout.

The same reflow is needed elsewhere. That covers the benchmark handlers, the download and shared-rules tests with long 302 returns and Step vectors, and the playlist window test, where gtest's include also moves ahead of the Qt headers. No new test is called for. The existing tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.